A form designed without a close box can still be closed from outside. Some window managers, openbox for one, keep their own close button and Alt+F4 for every window. Such a form should ignore these requests and stay open, and be left only through its own buttons, as its design intends.

Today closeEvent always ignores the Qt event. It pushes CloseRequested only when the form is visible and enabled, so that a window disabled behind a modal takes no input. It never asks whether the form has a close box at all. A window manager that ignores Qt's hints still sends the close, and the form closes anyway. I do not want to work out "has a close box" again from TBorderStyle and TBorderIcons, because the two could drift apart. FlagsFor already turns style and icons into Qt window flags, so I can test its result for Qt::WindowCloseButtonHint. That keeps the refusal in line with what we ask the window manager to draw. The false third argument is probably the hidden or parent-related variant, and I should check that this is the variant the real frame uses.

The test should run through several combinations and check that none of them queues a close and the widget stays visible. The combinations are bsDialog with biHelp, bsSingle with biMinimize, and bsNone with biSystemMenu; the last shows that a borderless form has no close box even with a system menu. As a positive check, bsDialog with biSystemMenu should still close once.